Beacon records whose capture file has no station frame with values currently carry station values of 0. Those values should be filled from the satellite's orbit at the beacon's reception time, where that can be worked out. Each record, and the exported table, should also say where its station values came from: a station frame, the orbit, or nowhere. Without that, a reader cannot tell real zeros from missing data or computed figures.

Today a record's rows 100..102 come only from the values a station frame put into the file's StationValues. If the file has no such frame, decodeBeacon leaves them at 0, and TelemetryRecord holds nothing that says whether those zeros were measured. The header already notes that the record's texts hold the frame's bytes. I add a three-way origin to the record, defaulting to none. takeStationStamp marks the StationValues when it takes a numeric part, and decodeBeacon copies that flag into the record. A fixed bool on the record would not do, because a third case is needed. Only when the origin is still none does acceptBeacon ask an optional computed source, passing the reception time it parses from the stamp text. If the source answers, the origin becomes orbit.

Edge cases. A stamp whose value fields are empty, "t;;;", still counts as a station frame, since empty parts are assigned. A stamp without a parsable time is still passed on, as an empty time, and gets no answer. A time the source cannot cover leaves the origin as none. A later file without station values must fall back to the orbit. The CSV writer needs a column holding "station", "orbit" or empty, placed after the station-value columns, and the line-length comment has to count 106 fields. Tests should pin down each of these cases, together with which times the source was asked about.